The canvas model carries every mask- and painting-related operation directly on itself. Reading the mask, clearing, inverting, the undo snapshot, the colour drawing layer, the accumulator and the brush's erase state all sit beside the view state, such as whether the mask is shown. That makes the model broad and hard to reason about. The painting state should sit together as one coherent part that callers reach through the model. Tests, including the picker window test that checks the mask before and after picking, applying, undoing and redoing, must keep exercising the same behaviour through that grouped access.

The picker window test reads the painted mask straight from the canvas model with `t.canvas()->model().mask()`. It does this after a stroke, after each picker step, after Apply, and around undo and redo. Then it compares the pixels. The model is being split so that mask and brush state live in a painting part returned by `painting()`. The flat accessor on the model is expected to go or move. So this test has to read `model().painting().mask()` everywhere it used `model().mask()`.

I could keep a forwarding `mask()` on the model and leave the tests alone. But that keeps the wide surface I'm trying to shrink, and it hides which part owns the mask. The sibling tests are being rewritten the same way. The keys test reads `painting().brush().erase` in place of `isEraseMask()`, and the model tests call `painting().invertMask()`, `clearMask()`, `undoMask()` and `colorDrawingMask()`. Following that pattern keeps the call sites consistent. `isShowMask()` stays on the model in the keys test, so display state is probably not part of painting. I leave anything like it where it is.

The test's meaning must not shift. It captures `painted` after the stroke, and the mask must stay equal to it while the picker steps are made and undone. Apply must change it, and undo and redo must restore `painted` and then `applied`. After a second picker whose clicks are all undone, Apply must leave the mask at `applied`. If `painting()` ever returned a copy rather than the live state, these comparisons would silently test a stale mask. I need to confirm it returns a reference to the model's own painting state, and that `mask()` on it still hands out an immutable image, as the model test for handed-out masks expects.

Beyond this file, every other caller of the old model accessors needs the same update. That includes the renderer-based mask capture in the Escape test and, probably, production code in the canvas and picker. I'll grep for `model().mask()` and the other moved names. No new assertions are needed here. The existing ones pin down that picker steps don't touch the canvas mask, and that Apply is one undoable step.